When the cash connection points at a SQL Server database, the query that reads the central password table still names that table the embedded-database way, as a quoted catalogue alone. SQL Server needs the bracketed catalogue and schema form, with an empty schema meaning the default. The central consultation query should name the table correctly for whichever dialect the connection uses.

The statement produced by adqCliCONSCENTRALBeforeOpen builds the central table reference as " \"CENTRAL\".SENHACONS SE". That form suits the embedded database, where the central catalogue is attached and named alone in quotes. On a SQLOLEDB connection string, adcCaixa reports Dialect::SqlServer, and there the reference has to be [catalogue].[schema].SENHACONS. I will pick the form from adcCaixa.dialect() each time the query is built and not store a fixed prefix, because the connection string can change between opens. I will read the catalogue and schema from dm->central. When schemaName is empty, the result should be "[CENTRAL]..SENHACONS", which is SQL Server's default-schema syntax, not an empty bracket pair.

The test should check three things. The embedded-dialect text stays the same. After switching the connection string the bracketed form with [dbo] appears, and the parameter list still holds one entry. Clearing the schema gives the double-dot form. Other queries that reach the central catalogue probably need the same dialect check; I still need to look at them.